Decoding a leaf page into a Node is a hot spot when large indexes are walked or rebuilt, especially now that pages are evicted and re-read more often under a small cache limit. Each entry is assembled byte by byte, and every key goes through several generic copy and fill calls. Leaf decoding should be faster for the common 3- and 4-byte entry widths, while giving exactly the same keys, record numbers and corruption errors for every page.

Today decodeNode rebuilds each packed entry value by shifting in its bytes from last to first, whatever the entry width. It then pulls out the duplicate and trailing counts with shifts computed inside the loop. It fetches the key slot through out.key(i, kl), and calls memcpy for the duplicate prefix and memset for the trailing pad. For short keys, these small calls, together with the variable-length byte loop, cost more than the work they do.

My plan is to hoist the two shifts out of the loop and walk a plain key pointer forward by kl on each entry. When bytes is 3 or 4, which covers nearly all entries, I read the entry as one little-endian 32-bit word with get32. Other widths keep the byte loop. For a 3-byte entry the word also holds the next byte. That is harmless because recMask, dupMask and trailMask together should only keep recBits+dupBits+trailBits bits, which I expect fit within the entry width. I still need to check this. The read also depends on that extra byte lying inside the page even for the last entry. The comment I add will say so, but I should confirm it against the leaf layout before relying on it. I will replace the short prefix copy and the pad fill with simple byte loops, which compilers handle well for small counts. The dup prefix copies from the previous key, and i == 0 with dup is already rejected, so k - kl never reaches before the first key.

The validation checks and their messages stay as they are. The model test should cover a numeric shape (8-byte keys) and 240-byte keys under small cache limits, so many leaves are re-decoded from disk. The sorted-set comparison must still hold after reopening.